When BREVOLT_READONLY_FOLDER is unset, the read-only save-fault test skips with a message saying a read-only mount needs root. That is misleading: the environment script can provide such a folder, and root is needed only where it mounts a read-only disk. The skip message should say this accurately, so developers know how to get the case to run.

In the SaveFaultTest case that reports each file in order, the readOnlyFolder variant reads BREVOLT_READONLY_FOLDER through FolderFromEnvironment. If that comes back empty, the test calls GTEST_SKIP with text claiming a read-only mount needs root and pointing at tests/e2e/environment.sh. The script probably does not always need root to offer a folder; root matters only where it mounts a read-only disk. So the message likely puts off anyone running without root, though they could still set the variable. I am only rewording the skip text so it names the script as the source of the folder and limits the root requirement to mounting a disk.

The skip condition, the environment variable name and the CreateDirectoryW branch for the other variants stay as they are. I still need to check that environment.sh really behaves this way, and whether other tests or docs repeat the old wording. No new test is needed, since this changes only a diagnostic string.